Edits made on the item editor tab go straight into the loaded item table. A field change, a damage type choice or a rename never appears as a recorded change with a readable description. Selecting such a change elsewhere cannot bring the user back to the item it touched. When the item data changes by some other route, the tab does not refresh itself. Item edits should be recorded like edits on the other editor tabs: named by item number and field, with the old and new values. The tab should follow changes to the item data and be able to reveal a recorded item change.

Right now the item tab writes into the buffer it edits. `Table()` hands back a mutable reference to `Context().files.ItemTable.working`. `cmdField_Click` passes that buffer, an offset and a refresh callback to `PromptByte`. `optDamageType_Click` calls `bytes::WriteU8` directly, and `RenameItem` lets `PromptName` overwrite the name field in place. Nothing describes the edit, and the only lifecycle hook, `ExecutableLoaded`, just clears the values when the item table is gone. The units, facilities and soldier-name tabs are moving to submitting changes through the shared document, and the item tab should work the same way.

My plan is to make every handler read the current value first, then ask. `PromptByte` takes the current byte and returns an optional result. `PromptName` takes the current name bytes, read with `items::Rename.shownWidth`, and returns an optional new name. On cancel the handler just returns. On accept I build a change with `Document().ChangeTo(GameFile::Items, ...)` and tag it with the table "items", the record number and the field name. One small helper, `SubmitRecordChange`, does the submit so the offset arithmetic lives in one place. The record number is the selected offset divided by `items::RecordSize`, or -1 when nothing is selected. The descriptions read "item N: field" followed by `changes::FromTo` of the old and new values. Damage types are shown through `damagetypes::Text` rather than as raw codes, and a rename gets its own "Rename item N to …" wording.

I could keep handing the writable buffer to the prompt helpers and capture before and after bytes around the call. That still lets the tab mutate data behind the document's back, though. Making `Table()` return a const reference to `Document().Working(GameFile::Items)` turns any leftover direct write into a compile error, which is the guarantee I want. The field names passed to `FieldName` should come from the same labels the controls show. The damage type frame caption therefore moves to a shared `damagetypes::FrameLabel`, so the caption and the recorded field name cannot drift apart.

The tab also needs to react to the document. On a files change it clears its values when items are no longer loaded. On a document edit it ignores anything that does not touch "items" or arrives while the table is unloaded. It refills the list only when the name field was touched, because the list shows names, and then re-shows the item. `Reveal` declines changes from other tables. For "items" it parses the record as an integer and bounds-checks it against the list count. It then selects the row, scrolls to it and loads the item through `lstItem_DblClick`. It returns true even when the record is unusable, because the table belongs to this tab.

Each handler now also guards on `Document().IsLoaded(GameFile::Items)`, because a selected offset can outlive a closed file. The accepted paths still call `ShowItem` themselves, and the document notification will refresh again, which is harmless. The header needs the new overrides and helpers, and the prompt helpers' new signatures have to match what the other tabs use. That still needs a look.

Tests should pin down the following. Accepting a field edit submits exactly one change on "items" with the right record, field name and from/to text, and a cancel submits nothing. A damage type click describes the types by name. A rename updates the list. Nothing is submitted when items are not loaded. For `Reveal`: a valid row is selected, an out-of-range or non-numeric record returns true without moving the selection, and other tables return false.